The benchmark that times `zt ul show` against `grep -c` over the same million-record files gives a misleading comparison. Both programs currently write their output to /dev/null, and grep behaves differently when its output goes there, so its timing does not reflect a full scan of the files. The comparison should make both tools do the complete work. The benchmark should also report how many files and bytes the records produced, so the numbers can be read in context.

Today `run` spawns each program with `posix_spawnp` and opens /dev/null as its standard output. GNU grep notices when its output is /dev/null and treats it like `-q`, stopping at the first match. So the `grep -c` baseline reads only a fraction of the files while `zt ul show` walks every record, and the benchmark flatters grep. I could add a pipe and drain it in the parent, but that puts the parent's reading into the timing and needs more code. Writing to a regular file is simpler. I will open a scratch file, built once as a static path from `scratch()` plus "/out", with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The truncate flag matters, because every iteration reuses the same file and earlier output must not pile up. Since `out` is a function-local static, it is only built on the first call. I still need to check that `scratch()` exists by then and lives somewhere writable. The header comment and the comment on `run` should say that output goes into a file, and why it does not go to /dev/null.

While I am here, `show_files` will total the file sizes while it lists the directory. It will print the record count, the number of files, the bytes and the directory to stderr once, so a reader can judge the throughput. That needs `<cstdio>`. I will check that `%ju` matches `uintmax_t` and that `%zu` matches `size_t`. There is no unit test to add here. A sanity check is that grep's time now grows with the total bytes.